Sound effects and music themes are referred to by bare numbers scattered across the game code: 12 for the laser shot, 17 for the close attack, 13 and 18 for enemy explosions, 19 and 20 for the hero's death, 11 for the laser charge, 31 for lava, 22 for sinking, 7 to 10 for the section themes. Each file keeps its own local copy of these numbers, and the volume and pan limits are written out as raw ±10000. A reader can't tell what a sound is without chasing comments, and nothing stops two files disagreeing. We want every sound, theme and limit named once and shared, with no change to what plays.

In this file the shot, attack and blast code holds private constants: kShotSound 12, kAttackSound 17, kBlastSound 13, kEnemyBlastSound 18, and an array kHeroBlastSounds of {19, 20}. StepShot restarts the shot effect by hand each step. It stops it, rewinds it, sets its frequency to HeroBusy * 1000 and plays it once. The laser-firing code does the same stop, rewind and play sequence for effect 11 with no frequency. Elsewhere the lava code defines its own kLavaEffect 31 and kSilent -10000, and the enemy voices clamp volume and pan to ±10000. The numbers are only explained by names local to each file, or by comments like "heard in every explosion".

I'll have each file include a shared sound catalogue header that names each effect by number and meaning: kEffect12LaserBolt, kEffect13Explosion, kEffect17CloseAttack, kEffect18EnemyDebris, kEffect19HeroBlast, kEffect20HeroWail, kEffect11LaserCharge, kEffect22Sinking, kEffect31Lava. Music themes get names too, from kTheme07Exploration to kTheme10FinalPush. Keeping the number in each name keeps the mapping easy to check against the sound files. I'll also add a Restart on the sound system, with an optional frequency, so that the stop, rewind, set-frequency and play sequence lives in one place. The StepShot call and the FireLaser call then each become one line. I unroll the hero-blast loop into two named Play calls rather than keep an array, because each sound now has its own name and the order 19 then 20 stays the same.

The limits need care. Volume really ranges from silent up to 0, so ClampVolume becomes clamp(kSilent, 0) rather than ±10000. Any positive volume the old clamp let through should never arise, because the input is -abs(...). The lava pan floor used kSilent even though it is a pan, so it should use SoundDevice::kLeftOnly. Pan clamps to kLeftOnly..kRightOnly. I expect these to equal -10000 and 10000, but I need to check that in the device header. The enemy voice index, 100 + 5 * slot + kind, becomes kFirstVoiceCopy + kEnemyKinds * slot + kind. That only holds if those constants are 100 and 5, so I'll check that too.

The level loader's kFirstSectionMusic and the tests comparing SectionMusic against 7, 8 and 6 + n should use the theme names. For tests, what matters is that each name keeps its old number: the loader test still expects themes 7 and 8 for the first two sections, and the shipped-level test expects themes 7 through 10 across the four sections. Ideally there would also be a check that Restart with a frequency sets that frequency before it plays.